The tank's sizes, its number of fish slots and its number of food pellets, sit as loose namespace-level constants apart from the Tank type they describe. Code and tests that loop over a tank's fish or pellets have to know those separate names instead of asking the tank. The sizes should be reachable through the tank type itself, so that they read as properties of a tank and stay in step with it. While touching the feeding tests, the slowest-pellet check should state the exact step count rather than a loose range.

Today the behaviour code, the pellet code, the draw view and the test helpers all loop with kTankSlots and kTankPellets. The draw view also has a static_assert tying them to the scene's kFishSlotCount and kPelletCount. These names float free in the namespace. A reader of `tank.pellets[i]` has to know to reach for kTankPellets rather than something on Tank. I want the counts scoped to the type, as Tank::kSlots and Tank::kPellets, and every use moved over in one go. The alternative of leaving a free alias beside the member constants would keep two spellings alive, so I plan to drop the old names entirely. Then the compiler flags any use I miss.

In this feeding test file that means the pellet-drop loop, the loop that burns four random draws per pellet, the seed sweep over pellet landing times, and the eaten-plus-on-bottom total. The other users I know of need the same change: the test fixture helper that hands out pellet boards, feed_fish and step_pellet, tank_step and sort_draw_order, the behaviour helpers, and the static_assert. The new day-long tank test already sizes its per-slot arrays from Tank::kCreatableSlots and its per-pellet arrays from Tank::kPellets, so it needs nothing from this rename.

The slowest-pellet case currently accepts anything from 3499 to 3501 steps. The inputs are fixed: sinkSpeed 0.05, start height 100, and fixed steps. So the count is probably deterministic, and the test name already promises 3500 as the upper end. Pinning it with an exact equality makes the test say what it means. It also catches an off-by-one in the landing condition that the old range would have let through. The seed sweep's bounds stay as they are.